The dialog template tests are meant to run a second time under the cp1252 ANSI code page. That run is what shows every text conversion names code page 936. But nothing fails if that run actually comes up under some other code page. Make a wrong code page fail loudly instead of passing quietly.

The dialog template tests check that the compiled texts read correctly. The run that proves each conversion names code page 936 explicitly is only meaningful when the process's ANSI code page differs from 936. If the harness forgets to switch, or a machine's system locale overrides it, the checks still pass and prove nothing. The cp1252 run sets QV_EXPECT_ACP. So I'll add a test that reads that variable with GetEnvironmentVariableW and compares GetACP() to its number.

When the variable is absent, GTEST_SKIP keeps ordinary runs unaffected. Reporting it as a skip rather than a silent pass is more honest. A 16-wchar buffer is ample for a code page number. _wtoi returns 0 on garbage, which would then fail the comparison rather than pass. I considered forcing the code page from inside the process, but GetACP is fixed at startup, so asserting is the only real option. Whatever launches the cp1252 run has to set the variable, and that probably still needs a look.